Extracting an archive with many small files, or one with large records, is slower than it should be, and the slowdown is not in inflating. Each small file's output is handed to the writing thread on its own, and the wake-up costs more than the inflation. The reader's large segment buffers are freed and allocated again for every segment, which is costly at the system level. Decryption also runs on the inflating workers. Extraction should speed up in both cases while producing exactly the same output and failing exactly as it does now.

Right now `ReadSome` builds a fresh `Segment` with `make_unique` for every run of chunks. A worker drops it with `reset()` once `Advance` has used it up, and `ReleaseWorkLocked` drops it when a record is let go of. These buffers hold up to `kSegmentBytes`. At that size the allocator probably returns them to the system and maps them again, which means a new mapping and a flush of every core's address cache each time. The other half of the cost is signalling. `StepLocked` calls `changed_.notify_all()` after every step, and `ReadSome` and `FinishSegment` notify on every record begun and every segment finished. The caller in `NextPiece` therefore wakes for each small piece, takes the lock, writes a little and waits again.

For the buffers I want a small pool kept next to `spare_pieces_` and `spare_inflaters_`. `NewSegmentLocked` takes a spare segment or makes one. `RecycleSegmentLocked` wipes the bytes with `SecureWipe`, clears `bytes` and `lengths`, resets `first_index` and `failure`, and keeps the segment if there are fewer than `kSpareSegments`. I reserve the vector in the constructor so that giving a segment back never allocates. That matters because recycling happens on release paths. `Advance` runs unlocked, so it cannot touch the pool. Instead it hands the used segment out through a new `used` parameter, and `StepLocked` recycles it after it has the lock again. `ReleaseWorkLocked` recycles `current` and each input segment instead of dropping them. `FinishSegment` recycles whatever is left in `building_` before it takes a new one. In `ReadSome` I only take a segment if `building_` is empty.

I am moving decryption into `ReadChunk`, right after the chunk is read, while the bytes are still warm in cache. It is a small share of the inflate cost, and it takes the per-segment loop and the `decrypted` flag off `Stream`. `chunk_index_` at that point must be the same index the old loop computed as `first_index + k`. That needs checking, because a mismatch would corrupt every record. The call belongs only on the branch that actually keeps the bytes. A skipped chunk must not be decrypted.

For wake-ups, the caller now sets `caller_waiting_` around its `wait_for`, and a step notifies only if the caller is waiting and `CallerMayGoOnLocked` says so. That is the case when the stepped stream is below `head_` (a record was let go of, so there is room to read). It is also the case when the input budget was full before the step and is not full after it, since the caller may be the one who reads. Otherwise the head stream must have output and either `output_bytes_` plus its own `output_bytes` reach `kWakePieces * kPieceBytes`, or `PickLocked()` finds nothing else for the workers to do. That last condition matters most: without it a short final file could sit unwritten until the 20 ms timeout. I considered simply batching on a byte count, but idle workers would then stall the caller. The timeout still calls `KickLocked` as a backstop.

I also want to drop the `notify_all` calls in `ReadSome` and `FinishSegment`. The reader is the caller's own thread, so those calls probably woke nobody useful, but I will check that no worker waits on `changed_` for a new record. In `ReadSome` I keep the `Stream*` across the loop and only look it up under the lock when a call starts in the middle of a record. This works because the record being read is at or after the one being written, so no worker releases it in the meantime.

A test should extract many tiny files and a few large multi-segment encrypted ones, and the bytes must match the current output exactly. It should also cover a damaged record followed by a good one, so that a recycled segment cannot carry over a stale `failure`. A skip in the middle of a stream needs covering too, and the run must finish without waiting on timeouts.